The schedule editor finds a person's schedule file only by board slot number. When the board changes and the person ends up in a different slot, their schedule is loaded from, and saved over, whoever now holds the old slot. Saving also overwrites the whole file with the editor's list, so items that another running copy applied or removed since the list was loaded are lost. A failed read can be followed by a save that wipes the file. Schedules should follow their owner, keep changes made elsewhere, and tell the user when a save cannot go where it belongs.

Today `load` calls `findScheduleFile(folder, owner)` and `readScheduleFile`, and both use only the slot number. `save` passes the whole `items_` list to `writeScheduleFile`, which takes the board lock, then writes the file or deletes it when the list is empty. The only slot-based check is `owner < 1`. If the read fails, the user sees "Cannot open file", but nothing remembers the failure, so a later save writes the editor's empty or stale list over the real file. A save also happens when nothing was edited. That is a full rewrite for no reason, and it can bring back items that the due-item pass removed in the meantime.

The root cause is that the slot is treated as the person's identity, and the file is treated as the editor's alone. The board folder layer can now look a person up by name and slot under a hold and report Found, Moved, Gone, Ambiguous or Unreadable. I'll route both load and save through `BoardFolder(folder).hold(lockWait_)` and `findPerson(ownerName, owner)`. Then I'll read and write through the hold's person-file calls instead of the old free functions. That means `load`, `switchOwner` and `save` all need the owner's name. Every caller has to pass it, and the header needs new members for the lock wait, the loaded snapshot and the unreadable flag.

For concurrent changes I won't just re-read and overwrite. I'll keep `loaded_`, the list as it was read. At save time I'll re-read the file under the lock and combine three lists with `mergedSchedule(now, loaded_, items_)`. That way an item applied by another copy stays gone, and the user's own additions and removals still land. If the merged list is empty, the file is removed; a failed delete stays silent, as it is today. A failed write of a non-empty list shows "Cannot create file" with the shown path. The insert order switches from the local case-insensitive compare to the shared `scheduleLess`, so the editor and the merge sort the same way. `joinScheduleLines` now flattens CR and LF inside an item to spaces, so one item always stays one line.

Load has several cases to handle. If the name is not on the board, nothing is shown. If the hold is busy or the read is unreadable, I set `unreadable_` and report "Cannot open file". While that flag is set, `save` does nothing. If the file does not exist, the list is left as it is; `switchOwner` has already cleared it, along with `loaded_` and the flag. Items beyond `MaxScheduleItems` are dropped on load, because the old line cap in the reader no longer applies here.

Save has its own cases. Gone and Ambiguous each get a warning built from `personGoneText` or `personAmbiguousText`, followed by "Your schedule was not saved." Unreadable gets "Cannot create file" with the usual path for that slot. If the hold may not write, or the current file cannot be replaced, that is also "Cannot create file". A re-read that fails gives "Cannot open file". A save where the person Moved still goes through, and afterwards I tell the user with `personMovedText` that the schedule was saved with their other files in the new slot. Only a save that succeeds, or a delete that fails, updates `loaded_`.

Tests should cover several things. A person moved to another slot gets their own file read and written, and the information message appears. An item removed on disk between load and save is not brought back. A failed load followed by a save leaves the file untouched. An unedited list writes nothing. Emptying the list removes the file. Gone and Ambiguous owners produce the not-saved warnings and leave every file unchanged.